The register can list, show and verify certificates, but it cannot hand over its whole contents in a form another program can read. We need an `export` command that prints every record in full, measured texts included, as JSON. That would allow backups and outside analysis.

The register test already issues two certificates, the second replacing the first, and checks list, show, reissue and verify. I will extend that same scenario to cover `export`, because it already holds the interesting shape: a replacement link and a stored measured file whose bytes I can compare. The export has to be whole records, not the summary `show --format json` gives. A consumer restoring or auditing the register needs the stored input text exactly. The human-facing commands now route their text through `TerminalText` so typed control characters are displayed rather than sent to the terminal. The export must not be escaped that way, because it has to stay parseable JSON carrying the original bytes.

The test should pin down several things. The command exits 0, its output parses as a JSON array, and there are exactly two entries, probably in issue order. The second entry's `number` and `replaces` must match the certificates issued. The first entry's `measuredText` must equal the bytes read back from `kSevenPillarMeasured`, and its `results.result` must still carry `scale`, so results are not flattened into display text.